When the self-upgrade refuses to run the upgrader because the runtime folder can be written by other users, the error the user sees does not name the actual folder. In at least one case it shows the literal text "$XDG_RUNTIME_DIR", which tells the user nothing they can act on. The message should name the real runtime folder. The end-to-end self-upgrade test should also prove the refusal: nothing runs, the program keeps going unchanged, the downloaded version is kept under its temporary name, and nothing is left in the runtime folder.

Today `TauAutoUpgrader::RunUpgrader` reports a failure with message 32. It fills the message with the upgrader's folder when it has an upgrader path, and with the literal string "$XDG_RUNTIME_DIR" when it has none. The no-path case is probably exactly what happens when the runtime folder is judged unsafe, since then no upgrader is written at all. In that case the user is shown an environment variable name instead of a path. I want the message to always name the real runtime folder, decoded from the platform's `runtimeFolderPath()`. That is the folder whose permissions the user would have to fix, and it is the same folder whether or not an upgrader file got written.

The self-upgrade test today is one function. It starts nginx, builds a temporary machine with a program folder and a private runtime folder, installs version 1, and drives the engine through the wizard. To add a second scenario without copying all of that, I'm splitting it. Nginx and its two served files go into `initTestCase`, since the served content is the same for every test. The machine goes into `init`, so each test gets a fresh temporary directory with version 1 installed and a runtime folder set to owner-only permissions. Holding the `QTemporaryDir` in a `std::unique_ptr` lets `init` replace it per test, which needs `<memory>`.

The shared driving moves into a `runUpdate` helper. It builds the program-file override, the windows and the engine, clicks through the wizard on a timer, and reports whether the engine closed the program. It cannot use QVERIFY macros, because those expand to a bare `return;`, which a helper returning bool cannot use. So it returns false if `CheckUpdate` fails. Otherwise it waits up to 30000 ms for the engine to be idle, the wizard to be gone and the upgrade file list to be non-empty, then returns that result combined with the close flag. For the refused case this matters: the engine settles quickly and the helper returns false because the close hook never fired, rather than timing out.

The existing test then becomes a thin caller. It requires `runUpdate` to succeed, waits for the marker written by version 2, and checks that the program bytes are version 2, that the program is executable, and that no `.uTMP` file remains.

The new test widens the runtime folder with WriteOther and ExeOther before running, and uses a `ScriptedMessageBox` to capture what is shown. It should pin down four things:

- `runUpdate` returns false.
- Exactly one message appears, and it is message 32 formatted with the runtime folder path itself. That is the check that fails against the present "$XDG_RUNTIME_DIR" text.
- The program file still holds version 1, and the `.uTMP` file holds version 2, so the download is not lost.
- The runtime folder is empty, meaning no upgrader was left behind in a place others could tamper with.

Because `init` sets `XDG_RUNTIME_DIR` fresh each time and the widened permissions live only in that test's temporary machine, the success test is not affected by the order the tests run in.

Elsewhere I'm also adding the silent-timed-check and unwritable-folder tests in the unit suite, with the replaceable network state. Those are separate from this file, but message numbering there (31 for the unwritable program folder, 32 here) should stay consistent.